When a calculation reads a box holding text like "3.2x49", or an empty box, it quietly accepts whatever the leading-number rule yields and goes on to compute and store results. It should instead refuse before storing anything, with a message that names the box by its caption and quotes what was typed.

Today, text is read either with leadingNumber, which takes whatever number starts the text, or with strictNumber, which returns nullopt unless the whole text is one number with optional blanks around it. Calculations probably lean on the lenient rule, so "3.2x49" becomes 3.2, and the user never learns that the box was mistyped. I want one helper, boxNumber(text, caption). It returns the value from strictNumber. Otherwise it throws a LimitError, which stops the handler before anything is stored. The live Change handlers keep the leading-number rule, since half-typed text is normal while the user is still typing.

The message should use the caption without its trailing decoration, so I strip trailing spaces, "=" and ":". That turns "a=" into "a" and "Dmin(A)=" into "Dmin(A)". An all-blank box gets its own wording, "is empty: type a number.", and anything else quotes the text as typed. The tests should pin down three cases: a padded valid number is read, garbage gets the exact message, and blanks-only gets the empty message. The calculation handlers that should call this still need a look.